The held-orders class carries a static helper that flips the held-orders panel's top edge between a fixed pixel position and the bottom of the form, plus a test for it. I want that pixel-layout toggle gone, so the class describes held orders rather than screen geometry.

Right now `HeldOrders::SpeedButton35Top` takes the current top, the form height and the panel height. It returns `formHeight - panelHeight` when the current top equals `PanelTop` (309), and `PanelTop` for any other value. The test `ThePanelMovesBetweenItsTwoPlaces` pins that down: 600 goes to 309, 309 goes to 706 with a 768 form and a 62 panel, and 706 goes back to 309. This is pure window layout. It has a hard-coded offset that only fits one form size, and it sits in a class whose real job is slots, captions, messages and the `panelVisible` state. I would rather drop it than generalise it, because the class already models whether the panel shows. Where the panel sits belongs to the form.

The header declaration, the `PanelTop` constant, the definition and the test all go together. Before deleting them I need to search the project for any remaining caller of `SpeedButton35Top` or any other user of `PanelTop`. If a form still positions the panel through it, that code has to keep its own positioning. No new test is needed. The remaining tests still cover refusals, hold slots and the main screen.